The page-related benchmarks (HostEventLatencyWithPages, PanelsWithPages, NameFanOutToPages) take too long to run with their current fixed iteration counts, which slows the benchmark suite. Their iteration counts should come down so a full run finishes in reasonable time while still producing usable measurements.

Each benchmark is registered with manual timing, and all but the DatabaseChange* ones with a fixed iteration count. HostEventLatency and HostEventLatencyWithPages both run 2000 iterations, PanelsWithPages also runs 2000, and NameFanOutToPages runs 500. The page variants probably do much more setup and work per iteration than the plain host-event latency case, so with the same count they dominate the suite's wall-clock time. I want to lower the counts only for the page-heavy cases: 500 for HostEventLatencyWithPages and PanelsWithPages, and 200 for NameFanOutToPages, which fans out to every page and is likely the most expensive.

I could drop the fixed Iterations and let the framework choose, as the DatabaseChange* benchmarks already do. However, manual timing with auto-iteration can behave unpredictably when each iteration is slow, and a fixed count keeps runs comparable over time. The plain HostEventLatency stays at 2000 because it is cheap, and the database benchmarks stay as they are. The change needs no test. I should check that 200 and 500 samples still give stable microsecond-level means.